When the master palette file is missing from the game data, `tavtool sprite sheet` gives no indication that the sheet will come out in grey instead of the game's colours. The tool should warn about the grey palette exactly once per run. Without that, users mistake greyscale output for broken sprites.

The export and sheet commands load GAMEDATA/MASTER.PAL to colour sprites, and they probably fall back to a grey palette when the file is absent. Today that fallback is probably silent, or the notice may repeat for each sprite. I want one message on stderr that contains "grey palette", printed at the point where the palette is loaded, so a sheet of many sprites still warns a single time. A missing palette should not be fatal, because the data is still usable.

For the test, I delete MASTER.PAL and run a sheet over "\\", which is the GRAFIK root. That run exits with 1 because the root itself holds no sprites. The warning must still appear exactly once, which means it has to fire before sprite enumeration. I count occurrences rather than only checking that the text is present. I add this case before the step that renames GRAFIK, so the game still resolves when the command runs.